The tool that builds registry files keeps its own copy of the CRC-32 that closes each file's trailer line. That copy can drift from the checksum the registry computes when it writes and parses files. Tools should produce exactly the checksum the registry expects.

This file has a private Crc32 in its anonymous namespace. Whole uses it to stamp the "E count checksum" trailer on a body that starts with "VornRegistry 1". The registry's own serializer and parser have an identical crc32 hidden in their own anonymous namespace. So there are two copies of the same table-driven CRC-32 (polynomial 0xEDB88320, initial value and final xor 0xFFFFFFFF). A change to one would quietly make built files fail the parser's "its checksum does not match" check. I could keep the copy and add a comment, but nothing would enforce agreement. Instead I am pulling the registry's function out of its anonymous namespace as registryChecksum. I am declaring it in the registry header next to classesRoot and calling it from Whole.

The serializer and the parser switch to the same name, so one function governs writing, reading and building. The header needs cstdint for the return type. It probably also needs string_view, which still needs a look. The trailer format stays as it is. A test should take a file built by Whole and parse it successfully, and should check that a one-byte change in the body is rejected.